Animations need to follow their timing curve while they run. Today nothing checks that a moving view shows the place its curve gives. Animations should ease in and out unless another curve is asked for, and linear, ease-in and ease-out should each hold to their own shape. A repeating, reversing animation should wait out its delay, then go out and come back along the same curve, cycle after cycle. The model value should be the end value throughout. This matters because frame-by-frame painting makes a wrong curve visible, and code written for the familiar default expects easing.

The existing animation tests cover removal, completion and repetition. They never look at where a view shows midway, and the desktop frame-by-frame test asks explicitly for curveLinear. So nothing pins what the default curve is, or whether the options for the other curves change the presented position. Whether presentation() applies the curve from the options today, and what it falls back to, still needs a look. I suspect the shape has simply never been fixed.

I want the expected numbers to be exact closed forms, not approximations of a cubic Bézier. I pick a 1 s move of 100 points, so each position is directly a percentage of the way. Ease-in-out at a quarter gives 15.625 and at three quarters 84.375, which matches 3t²−2t³. Ease-in gives 6.25 and 56.25, which is t². Ease-out gives 43.75 and 93.75, which is 1−(1−t)². With exact forms I can compare to within 1e-9 on the virtual clock, and linear stays at 25 and 75.

For repeat with autoreverse I add a 0.1 s delay so that the delay is part of the timing. At 0.05 s the view still shows where it started. At 0.35 s it is a quarter of the way out (15.625). At 1.35 s and 1.85 s it is coming back, mirrored (84.375, then 15.625). At 2.6 s it is halfway out again on the next cycle (50). That pins the out-and-back period at twice the duration and shows the reverse leg reuses the curve. In every case the model center stays at 105.

I write one table-driven test with SCOPED_TRACE naming the curve and the moment, which needs std::string and std::to_string. After each case I remove all animations and run the queue until idle, so a repeating animation or a pending completion cannot leak into the next case. The desktop test that paints frame by frame should move to the default curve too. It needs a clock that passes only as the test moves it, so it can check the painted top against the eased positions within a quarter of a point.